Today a game can't be replayed and nothing keeps count of how a player does over time. Every deal comes from the clock. There is no way to ask for a particular deal again, or to deal one someone else names. Wins and losses leave no record except a high score. I want the game window to be able to deal a game by its number, and to show statistics for every game, won or lost. That matters because players want to retry a hard deal or compare results on the same one. They also want to see their standing per layout and difficulty, not only top scores.

Right now the game window's Game menu runs New, Load, Save, Restart, Hint and Main menu. Restart1Click just calls NewLayout. The one Pcg32 Generator is seeded from the clock at window creation and used directly for the deal. So a deal has no identity the player can name. FormDestroy only clears Unit, so any game still in progress when the window goes away is simply forgotten.

My plan is to split the randomness. Generator only draws a game number. A per-game GameRandom, seeded with that number, drives the deal and the drops. GameNumber stays 0 for a loaded game, because no number reproduces its deal. Then "Play a number..." needs a small panel, Pnumber, built the way the message panel is. It has a centred prompt label, an edit capped at 5 characters, and Ok and Cancel images for play and not now. The panel starts hidden. "Statistics..." opens a statistics window through a new OpenStatistics callback, wired at start-up alongside the other navigation callbacks. I'm using a callback rather than having the game window reach for the other form directly, because the high-score table needs the same entry and both should show the row for StatisticsKey(). Lstanding under the message gives the player's best on this layout and difficulty.

Edge cases: an empty or non-numeric entry in EDnumber, and the cap of 5 digits. A game abandoned by closing the window should still count, so FormDestroy calls recordUnrecorded() after clearing Unit. That ordering needs a check: whatever it records must not depend on what Unit held. Tests should pin down that the same number deals the same layout and drops. They should also check that a loaded game has number 0, and that an unfinished game is recorded exactly once, not again when the window is destroyed.